Resetting the active area on a wall returns only a bare language-pack string, so the resulting message has no caption and no icon. It should look like the other dialogs' notices: the reset's own caption, an error icon on failure and an information icon on success. It also needs a readable fallback when the pack lacks the text.

CDrawWndPage::ResetActiveArea returns a PageOutcome whose message is a plain GetLangText lookup: strMessBox2 when SetActiveArea on the link is not accepted, strMessBox1 after the windows are shut and cleared. A plain string carries no caption or icon, and if the key is missing from the pack the user sees nothing useful. The other dialogs are moving their ShowMessage calls onto PresentNotice, mostly through Notice::FromPack, keeping an icon and a caption where the old call had them. Here the page returns an outcome rather than presenting one itself. So I'll put a Notice into the outcome and leave the showing to the caller, probably through PresentNotice. I need to check that PageOutcome's message field accepts a Notice and that every caller of ResetActiveArea handles it.

Both branches share the same section and the same caption, strCancelActiveArea. A small local lambda keeps the two returns short, and only the key, fallback and icon vary. I'll use English fallbacks, "Reset active area failed!" and "Set active area finished!". The early return when the wall has no active area stays silent.

A test should pin down four things: the failure branch gives the error icon and the strMessBox2 key, the success branch gives the information icon and strMessBox1, both carry the strCancelActiveArea caption, and a wall without an active area gives an empty outcome.